Two problems with the file dialogs. When the "Salvar no PenDrive..." dialog lists the removable drives in its sidebar, those drives stay in the sidebar of every later file dialog, even after the drive is unplugged. And saving to a pen drive over an existing file asks twice: the file dialog asks, and then the transfer step asks again. Drive shortcuts should last only as long as the dialog that needs them, and the overwrite question should come once. A caller should be able to turn off the dialog's own overwrite prompt when it asks itself.

Perguntar builds a QFileDialog from a TPedidoArquivo. When Atalhos is not empty, it appends each folder not already there to sidebarUrls and calls setSidebarUrls, then runs the dialog. Qt keeps the sidebar a file dialog closes with and offers it to the next one. So a pen drive added for one transfer stays in the sidebar of every later Open or Save dialog, and it stays after the drive is gone. I could try to filter stale drives out the next time a dialog opens, but this function cannot tell a drive it added from a place the user pinned. The simpler fix is to save the usual list before adding the drives and put it back with setSidebarUrls once exec returns, whether or not the user accepted. I decide acceptance before the restore and read the chosen file after it. Because the restore is unconditional, the branch that only ran when Atalhos was non-empty goes away. With no shortcuts, the same list is simply set twice.

The double question comes from TransferirProjeto. Its file generation already confirms before it overwrites, so the dialog's own prompt repeats it. I am adding a field to TPedidoArquivo that maps to QFileDialog::DontConfirmOverwrite, and TransferirProjeto sets it to false. It needs to default to asking, so every other caller keeps the prompt. The option probably has no effect on open dialogs, which is harmless.

The new field breaks the positional brace initialisers in Abrir and Salvar. I am rewriting both to assign named fields on a default-built pedido, which also holds up if the struct grows again. I still need to check any other aggregate initialisers of TPedidoArquivo in the project. A test should open a dialog with a temporary folder in Atalhos and cancel it. It should then check that the sidebar a later dialog starts with does not contain that folder, while the shortcut was present during the dialog itself. Test mode in QStandardPaths keeps such a test away from the real settings.